Writing VT_I4 values is common enough that handing each one to the general automation conversion costs noticeably. I want ints written on their own, with text that matches what the conversion produces for every value. The serializer tests need to show that match, including the extremes.

Today ValueWriter::WriteText takes every number that has digits to VarScalarToText, and VT_I4 values go down that path as well. I plan to give VT_I4 its own branch in front of the general call. It will format lVal with std::to_chars into a small stack buffer and point text->ascii at the result. A 32-bit int needs at most eleven characters, so a buffer of 16 is enough. Non-finite floats and every other numeric type still go through the conversion and get its fault. I'm not adding a shortcut for floats, because their output format is harder to make match exactly.

This is an observable change, so the ValueTextFollowsTheValue table needs rows that fix the output. I'll add 42 and 0 as int. I'll add INT32_MIN as int, because its minus sign and its magnitude are the case most likely to break. I'll also add INT32_MIN under a string type, to show that the same digits are produced whatever the declared type. The existing row that writes a VT_BOOL true as an int, expecting -1, stays in place.